When the progress form is showing, which is kept above all other windows, a yes/no confirmation can open underneath it. The progress form then covers the question and its はい/いいえ buttons, so the user cannot see or answer it. Error and info messages already come up above the progress form. Questions should behave the same way. They should appear above a window kept on top, over a window the user can actually see, so a confirmation is never hidden while the app waits for an answer.

Today showMessage builds its QMessageBox over visibleOwner(parent). When isOnTopWindowShown() is true it sets Qt::WindowStaysOnTopHint, then calls show(), raise() and exec(). askYesNo does none of that. It falls back to QApplication::activeWindow() itself and goes straight to exec(). So while the progress form is up, the question box sits below it. Its owner can also differ from the one showMessage would pick, because askYesNo skips visibleOwner.

Copying the same five lines into askYesNo would work. I would rather pull them into a small helper in the anonymous namespace that takes the box and returns exec()'s result. showMessage ignores that result, and askYesNo compares it with QMessageBox::Yes. That keeps one place for the "join the on-top layer, then show and raise" rule and its comment. askYesNo should also use visibleOwner(parent) instead of its own activeWindow fallback, so both boxes choose their owner the same way. The Yes/No captions, the default button and the escape button stay as they are, so a reflexive Enter still answers いいえ. The sink path still returns false before any box is built.

The header comment for askYesNo should say the box is kept on top as showMessage's box is. The existing data-driven test should gain a question column with a row where an on-top window is shown. In that row it calls askYesNo, clicks Yes, and checks that askYesNo returns true. It also checks that the icon is Question and that the box carries WindowStaysOnTopHint exactly when an on-top window is visible.